When someone tries to remove a person who is not in the répertoire, the error message quotes the raw stored record, for example "Martin;Paul;3;4;1981", separators and all. Users should see the person written the way people read it, "Paul Martin (3/4/1981)", so the message makes sense to them.

Today, when supprimer_personne finds no matching entry, it answers with an "Erreur" message whose text embeds the record in its file form: the fields joined by semicolons, nom first. That is the storage line leaking into the interface. I want the person rendered as prénoms, then nom, then the birth date as day/month/year in parentheses. So Personne{"Martin", "Paul", "3", "4", "1981"} reads "Paul Martin (3/4/1981)". The non-breaking spaces inside the « » stay, and so does the rest of the sentence. A readable form of a person probably already exists elsewhere in the project, and I should reuse it rather than write a second formatter. I still need to check that, and check how it treats missing date fields.

The test in RepertoireSupprimer, AbsenteRienNEstEcrit pins the exact text. Its other checks stay as they are: the title stays "Erreur", and the folder still holds only Kalderrep.txt, so nothing is written when the person is absent.